Classifying a small block spends much of its time on features that cannot matter. Every edge and face in a reachable leaf is listed, then each is ranked by reading its full record, and most of them turn out to measure at none of the block's cells. For edges, the perpendicular foot lies off the edge over the whole block; for faces, the block does not project onto the triangle. Such features should be dropped early and cheaply, with classification results exactly as they are now. A long block should still be split when it has too many candidates.

Today `gather` walks a hierarchy with `walk_bvh`, pushes the id of every item in each leaf it reaches, and fails once the list holds more than `cap` ids. In `classify_small_block`, `cap` is `SMALL_BLOCK_MAX_LISTED` for a long block and `SIZE_MAX` otherwise. The remainder `cap - k->edges.size()` is handed on to the face and vertex gathers. Then `rank` calls `edge_lower` and `face_lower`. Those start with `edge_outside_slab` and `face_outside_prism` and return INFINITY for most entries. So every rejected feature costs a push, a random read of a large `EdgeInfo` or `FaceInfo`, and a ranking step.

I want to apply those two rejection tests while walking, and read them from small per-slot copies laid out in the order of the hierarchy's items. A leaf's items take consecutive slots, so the copies for a leaf sit together in memory. That means the walk has to hand me slots rather than ids. `walk_bvh` becomes `walk_bvh_slots`, and `gather` maps a slot to its id through `bvh.items[slot]` only for entries it keeps. Any other caller of the old walk probably needs the same rename and mapping, which still needs a look.

`gather` takes a `keep` predicate per kind. For vertices it is a predicate that always holds. For faces it is the negation of `face_prism_excludes` on the compact `FacePrism`. For edges it is `edge_slab_test` with a margin taken once per block from `slab_keep_bound` on the edge root. A result of SLAB_MEETS keeps the edge and SLAB_OUTSIDE drops it. SLAB_UNSURE falls back to the full `edge_outside_slab` on the real record, so no edge is decided on a loose bound.

Because the filter already ran, ranking can use `edge_lower_in_slab` and `face_lower_in_prism` and skip repeating the test. That is only sound if every kept edge really fails `edge_outside_slab`. The MEETS branch relies on doing the same arithmetic and finding the projected interval overlapping [0, len], and I have to make sure that implication holds. Faces carry a risk too. `face_outside_prism` returns false for faces that are not well shaped, but the compact copy does not record `well`. I still need to confirm that such faces are either absent from `face_bvh` or have prism values that never exclude.

The cap needs rethinking. If it kept counting listed features, filtering would make long blocks split less often, and the amount of leaf work would no longer be bounded. Instead I share one budget, `left`, across the three gathers and decrement it for every slot looked at, kept or not. The walk fails when it reaches zero, so the split decision depends on how much is scanned, not on what survives.

Edge cases follow from that. With `SIZE_MAX` the countdown never runs out in practice. An empty edge hierarchy gets a margin of 0.0 that is never used. When `root.len_min` is not positive, `slab_keep_bound` returns INFINITY, so SLAB_OUTSIDE never fires and uncertain edges go to the full test.

Tests should pin down that classification results match the unfiltered path on varied meshes. That includes long blocks near the split threshold and meshes with zero-length edges and badly shaped faces. They should also check that a long block with many reachable features still splits. Finally, for random blocks, SLAB_OUTSIDE should imply `edge_outside_slab` and SLAB_MEETS should imply its negation.